The main machine window has two display problems. First, the dark glass band that the free-spin messages and the payline viewer's bar sit on is painted into the cabinet picture at all times. It only makes sense while the front panel that normally covers that area is hidden. Second, the window can be resized, even though the machine is drawn at one fixed size, so stretching it exposes bare background or misplaces things.

The glass should appear only while the front panel is hidden. The window should keep exactly the size of its menu bar and cabinet, so that window managers do not offer resizing.

Today Surface paints a flat fill, then the cabinet pixmap, then the payline segments. The cabinet painter in the asset generator draws the message glass as part of the cabinet, so it is always under the front panel. I am moving the glass into its own picture, "glass", sized from a new layout place for the message glass. The cabinet painting then stops drawing it.

On the window side, Surface needs to know when to paint the glass. I considered drawing it from the code that hides and shows the panel, or as a separate child widget toggled alongside it. The simplest option is to give Surface a pointer to the front panel, panfreespin, and have paintEvent draw the glass at placeRect(kMessageGlass).topLeft() only while that panel isHidden(). Surface is the panel's parent, and hiding or showing a child repaints the area it covered, so the glass follows without further wiring. I load the pixmap lazily so that normal play never touches it. The pointer is set right after buildFrontPanel. It defaults to null, and paintEvent guards against that, so a paint before wiring is harmless. I still need to check that the glass's place converts to the same pixel origin the old in-cabinet band used, so the captions line up.

For sizing, I set the window's layout size constraint to SetFixedSize. The window then takes its size hint, menu bar plus cabinet, and a window manager sees a fixed window. This assumes the window has a layout. I will confirm that layout() is non-null at the end of buildWindow. A test should check that the glass shows only while the panel is hidden, and that the window's minimum and maximum sizes are equal.